In the SMS commands (send, reply, edit, save), each one takes a snapshot of the SIM and archive change counts, runs its work, then compares. This before/after bookkeeping is repeated by hand in every command. Forgetting or misplacing either half means the SIM goes unreread or the folder is not redrawn. Each command should only have to say what it does, with that follow-up handled for it.

Today the Messaggi class has a Modifiche struct and two steps. modificheFinora records ModificheSIM() and ModificheArchivio(). mostraModifiche(prima) compares the current counts with that record. If the SIM count moved, it clears Telefono.SMSLetti, and it redraws the folder on show when what it lists changed. InviaSMS, RispondiSMS and EditSMS each take the snapshot, open a brace block so the frmSMS dialog is destroyed first, and then call mostraModifiche; SalvaSMS takes the snapshot and calls mostraModifiche with no dialog and no such block. The pairing is easy to break and the scoping braces are easy to misread.

I'll replace both steps with mostrandoModifiche, which takes the command as a std::function<void()> and does the snapshot, the call and the comparison itself. The header then needs <functional>. Each command's body goes into a capturing lambda. The dialog still dies inside that lambda, before the comparison, so the ordering stays the same. In SalvaSMS, f.Aggiorna() remains inside the command as before.

The early returns in RispondiSMS and EditSMS still happen before anything is snapshotted.

A test should pin down three cases:
- a command that changes the SIM count leaves SMSLetti false;
- a command that changes only the archive count leaves SMSLetti untouched;
- a command that changes neither count causes no redraw.